Ending a run's leftover process group by its id alone is risky. Once the run's last process has ended, that id may name another, unrelated group, and signalling it would hit processes that are not the schedule's. The schedule should signal a group only while every live member still carries the run's marker. It should stop once an outsider is seen, and report that to the caller. To make this check dependable, every process of a run should carry the marker as the first entry of its environment.

Today run_start forks, and the child calls putenv with the marker and then execl. The marker therefore lands somewhere in the inherited environment. group_end counts the group with a null marker and sends SIGTERM to -pgrp whenever anything is live. That is fine in run_once, where the leader is an unreaped child, so the id cannot be reused. It is not fine for a caller that knows the group only from a run record, which is probably the handling of a previous schedule's leftovers. I want to build the child's environment before fork: the marker first, then the schedule's own entries, dropping any marker the schedule itself inherited, and pass it to execve. Putting the marker first probably makes the check on each process cheap and unambiguous. Building the array can fail for lack of memory, so run_start gains an ENOMEM failure before fork, and its comment has to say that errno is set.

group_end takes the marker and returns a bool. With a null marker it behaves as before. With a marker, any unmarked member in a census means it returns false without signalling, whether that happens before the first SIGTERM or during the wait. Callers in run_once pass nullptr and ignore the result. Tests should pin down several things: a group holding a live unmarked process is never signalled and false comes back; a fully marked group is ended and true comes back; the child's first environment entry is the marker and no duplicate remains; the null-marker path is unchanged.